When the content generator fails because the palette parses but lacks a colour the pictures use, the test checks only the error message. It never confirms that no output directory is left behind. Generation should be all-or-nothing for this failure too, so a half-written res tree never gets shipped.

The test GeneratorFailsOnABrokenSourceAndWritesNothing first feeds a palette with a syntax error. It checks that GenerateAll returns false, that the error names "palette.txt:2:", and that root/res does not exist. It then rewrites the palette to hold only "robe #7d5fd0", so the file parses but is missing colours the pictures need. For that case it checks only the return value and the "palette.txt: no colour named" message. The test's name promises that nothing is written, yet the missing-colour path is never checked for that. This error probably comes up later, while pictures are being resolved, so output may already have started.

I'll add the same check that root/res does not exist after the second failure. If the check fails, GenerateAll needs fixing so it finishes validating every source before it creates res. That part of GenerateAll still needs a look.